A run's result mixes the chosen orientation's scoring (verdict, orientation index, pass counts, per-pad results, unmatched lists) in as loose top-level fields beside run-wide data like rotation and detected boxes. Group the chosen attempt's scoring as one unit so code and tests treat it consistently.

Today RunOutput carries verdict, orientation_idx, inside_pass_count, matched_count, pad_results and the unmatched lists as flat fields. Run-wide data sits beside them: rotation, detected, all_attempts and centroid_offset_mm. The chosen attempt's verdict and counts also repeat the entry in all_attempts at orientation_idx. With everything flat, the line between "about the chosen attempt" and "about the whole run" is unclear. I want the chosen attempt's fields under a nested attempt member, and the run-wide fields left at the top level.

This corpus-label test only reads the verdict and orientation index. For Correct chips it expects Pass at natural_pose. For Defective chips it expects a non-Pass verdict at index 0, plus the missing pads from the diagnosis. So here I only need to point those reads at r.attempt; the expectations stay as they are. Every other reader has to move too: the synthetic-run tests, the run_chip consistency helper, and the evidence code such as passes, pad_evidence and turn_unsettled. The consistency helper should keep pinning down two things. The entry in all_attempts at attempt.orientation_idx must match attempt's inside_pass_count and verdict. And rotation must equal all_24() at that index.